The NX adapter tests build their own simulated NAS unit, LUN, session timing, connect-and-wait step, file reader, command-record helper and login challenge, all inside that one test file. A second adapter kind, the Movra SW adapter, is coming, and its tests need exactly the same scaffolding. Copying it would leave two harnesses that slowly drift apart. I want that setup shared so both adapter test suites run against the same simulated unit and the same login record. The existing NX tests must keep checking what they check today, including that the login password never reaches the trace.

Today NXAdapterTest owns a sim::SimNASUnit directly. It starts the unit on 127.0.55.7 and builds an ESANASLUN pointed at the unit's notify and command ports. It sets the session timing to a 100 period, a 1 second connect, a 2000 reply limit and a 1000 end-thread wait. Connect() restarts the session, waits up to 3000 ms for the adapter to report connected, then clears the unit's records. The file also has its own ReadFile, a Command() builder that writes the CmdID, ESAID and optional Params markup, and an inline login document with its challenge. The factory is about to build MovraSWAdapter for Kind::kMovraSW, so a second test suite needs all of this. I will move it into a shared support header in a nasadaptertest namespace and make this file one of its users.

The shared piece will be a small object that holds the unit and the LUN and knows how to connect. It will also accept the standard login, which sets a type-0 challenge expecting that login. I could have made a common base fixture instead. But this fixture also swaps the preferences store and owns an adapter of a concrete type, and the SW tests will want their own adapter type. A member object composes more easily than a template base. To keep the many existing test bodies untouched, I will keep mUnit and mLUN as reference members bound to the object's fields. They are declared after it, so they bind to live objects. Command() stays as a thin wrapper that passes "unit-7". ReadFile becomes a using-declaration. The login test takes the login text and the password it must never trace from shared constants, so both suites check the same secret.

Ordering needs care. The shared object is declared first, so the unit starts and the LUN exists before the preferences store is swapped. Before, the LUN was built in the constructor body after the swap. I still need to check whether ESANASLUN or its session reads preferences at construction time. Teardown moves too. The destructor still resets the adapter first, which matters because the adapter holds a raw LUN pointer. But the store is now restored before the LUN and the unit are destroyed, since members go away after the destructor body runs. That looks harmless, but I'll confirm session shutdown doesn't touch preferences.

Connect() becomes a single ASSERT_TRUE on the helper's Connect(). The helper has no adapter, so it has to wait on the LUN or session state rather than on mAdapter->isConnected(). I should make sure that condition is not weaker than the old wait. If it is, a test could send its first command before the adapter sees the connection. The helper should also still clear the unit's records, because several tests inspect exactly what was sent after connecting.

The chrono, sstream and WaitUntil includes are no longer needed here and can go. Alongside this, SimNASUnit learns to key command answers on "Name=Catalog", meaning an element together with its text, ahead of the element alone. That is probably what the SW tests need. The NX tests only use plain element keys or "", so the lookup order should leave their behaviour unchanged.

For tests, the NX suite should pass exactly as before, which is the real check of this refactor. The login test must still show that commands 10 and 79 succeed with the shared login, that a wrong password gives code 6, that kLoginPassword appears nowhere in the trace, and that the reply stays untouched.